The mel front end does not give the same output bits on every machine. It computes the windowed DFT and the mel filtering with BLAS sgemm, and sgemm splits its sums according to how many threads it runs. So the same audio can yield slightly different spectrograms depending on the thread count, and everything downstream of the spectrogram inherits that drift. That makes transcriptions hard to reproduce and makes tests hard to pin down. The front end should give bit-identical spectrograms for the same audio whatever thread count is configured, without becoming noticeably slower.

Today `compute` fills a block of up to 512 framed, padded rows at a time. It turns them into a spectrum with one `cblas_sgemm` against `m_basis`, the [400 × 402] windowed cos/−sin matrix. It squares re and im into `power`. A second `cblas_sgemm` with the filters non-transposed and power transposed then writes the block straight into the [nMels × frames] `mel` layout, using `frames` as the leading dimension. Both products go through OpenBLAS, and its thread count follows the engine's `setThreadCount`. OpenBLAS partitions the k-dimension and accumulation order by thread count, so the floats differ in the last bits from one thread setting to another.

The fix is to route both products through the engine's own tiled `WhisperKernels::linearTransposed`. Each output there is summed in a fixed order whatever the thread count, and the kernels are already used for that reason elsewhere. The decoder's attention is being made thread-count-independent in the same spirit. I could have pinned OpenBLAS to one thread around these calls, but that is a global setting, shared with other work, and would make the front end serial. Writing a hand FFT is a bigger change, and the existing comment already argues that 400-point frames don't pay for one. The first product maps directly: frames [count × 400] times the basis gives [count × 402], with no bias.

The second product is awkward. `linearTransposed` computes X·W with W laid out [in × out], and it writes a contiguous row-major output. The mel result wants filters·powerᵀ scattered into columns of a wider matrix. So I build `m_filtersT` once in the constructor, [kBins × nMels], transposed from `m_filters`, and declare it in the header. Each block goes into a scratch `melBlock` [count × nMels], and I copy it into `mel` at column `f0 + f` for each mel row. That copy is cheap next to the products.

While I'm at it, frames that start entirely past the audio only see zero padding. Their power is exactly zero and their mel energy is exactly zero. So I zero-initialise `mel` and stop the block loop at `audioFrames`. That is the count of frames whose start, `f*kHop - kFftSize/2`, lies before the end of the samples, clamped to `frames`. The later log/clamp pass still runs over every entry and sees those zeros as before. I have to get the rounding right: the ceiling of (size + kFftSize/2) / kHop counts frames with start < size. A frame that starts exactly at the end would read only padding, so excluding it is correct. With empty input, `audioFrames` is still up to two, since the first frames start before zero, and the loop runs over just those.

The existing cblas include goes away here in favour of `WhisperKernels.h`. The constructor comment should say why sgemm is avoided, so nobody swaps it back for speed.

A test should run `compute` on a few seconds of random audio with 80 mels. The clip should be long enough to span several 512-frame blocks and have an odd tail. It compares the result with one thread against 2, 3 and 8 threads using memcmp, not a tolerance, since bit equality is the whole point. Afterwards it restores the default thread count. The existing plain-DFT comparison test should keep passing within its tolerance, which covers the transpose and the scatter indices.